When a ChordPro song is imported, a line made only of chords, such as an intro "[G] [D] [Em] [C]", comes out with its chords piled up. With no lyrics on the line, each chord is placed by the count of lyric characters before it, so the chords land one character apart and draw over each other. ChordPro files from the wild also write directives as "{title Name}", with a blank instead of a colon, and today those are not read as directives. Chord-only lines should keep the spacing the source gives them. The blank form should be read for the directives the importer uses, while other directives behave as they do now.

ReadBracketChordLine strips the bracketed chords and places each at the number of lyric characters before it. A chord before any text that is followed by a blank goes to character -1, and that blank is dropped. On a line with text this is right. On "[G] [D] [Em]" the text ends up empty after the right blanks are trimmed, so every chord gets a tiny position and they collide. I want the parser to remember the column of each chord's "[" in the source line. When the line turns out to hold chords but no text, it sets those chords' Char to the stored columns instead, past the end of the empty line. I record where the line's chords start in the vector and note a column only for chords that are actually kept, since blank names are skipped. That keeps the columns aligned with the appended chords. The column is clamped to int before it goes into Char.

Not every caller may want this, so I make it an enum parameter that defaults to the old lyric rule. ParseChordPro asks for source columns for its body lines, and the header comment says so. OnSong and other readers keep their behaviour until someone checks whether they should change too.

For the blank-separated form, SplitChordProDirective takes it only when the text has no ":" and the first word is a known directive. An arbitrary "{something else}" must still come out as before. A new IsKnownChordProDirective lists the header directives plus "comment", in lower case. Tests should pin down that a chord-only line gives the source columns, that a mixed line is unchanged, that "{title Name}" splits, and that an unknown "{foo bar}" does not.